The Schedule view draws every GPS PRN row in one plot. Nothing splits it into pages, so the screen cannot be paged and a printout always comes out as a single sheet. With many satellites the rows get cramped or do not fit. The Schedule view should work like the Almanac view: Page Up and Page Down step through pages of rows on the screen, and printing produces as many pages as the rows need. Every page must keep the bars and the visible-count curve.

In the view table, the Schedule entry uses the generic DrawTimeGraphView with kScheduleGraph. The draw callbacks already take an int slot, but only the Almanac view reads it, under the name almanacSlot. The time-graph and at-time views ignore it. So the Schedule view has no way to learn which page of rows it is drawing, and the dispatcher treats every view except the Almanac as one page.

I'm giving the Schedule entry its own draw function, DrawSchedule, which forwards the slot to a new DrawScheduleView in ScheduleView.h. Only the draw callback changes. The graph pointer, DrawTimeGraphCursor for the cursor layer, and the trailing flag stay as they are, so the current-time layer looks the same as before. Because the slot now means different things in different views, I'm renaming almanacSlot to pageSlot in DrawAlmanacView and in the dispatcher. That way one name covers both the Almanac's record and the Schedule's page. I'm avoiding a special case inside TimeGraphView because the paging logic belongs with the schedule's own row layout. The bar and count drawing also moves into shared helpers that the plot data and the paged view both use.

Other parts have to change too. TurnPageByIndex, PageCountByIndex and DrawPageByIndex need Schedule branches, backed by TurnSchedulePage, SchedulePageCount and SchedulePageSlot. Edge cases to cover: Page Up on the first page and Page Down on the last must return the same slot unchanged. The page count has to match the slots that printing draws. A schedule with few rows should still come out as one page. Tests should check the page count, that turning pages stops at both ends, and that each printed page shows the rows its slot names.